Four-channel resampling through a filtered (not Nearest) kernel is slower than it needs to be when a virtual camera views a whole panorama. Every output pixel works out its filter weights and first tap on its own before reading the taps. The panorama turn kernel is being moved to compute a row's weights in bulk. This path should get the same speed-up wherever it pays. Results must match today's up to float rounding, including pixels near the seam, the poles and the frame edges. A camera's projection into a panorama must not get slower.

Today resampleRow4 walks the row one position at a time. For each position it computes the filter weights and the first tap's column and row. If every tap lies inside the source image, it reads them in pairs through sampleInside4. Otherwise it falls back to samplePixel<F, 4>, which wraps and clamps at the edges. The weight computation is scalar and serial, one pixel per pass. For the wide filters it is a large share of the work, because the tap reads are already paired.

I'm keeping that loop unchanged as resamplePixels4 and putting a new resampleRow4 in front of it. If RunWeights<F>::kPays is false or s.period is zero, it calls the old loop for the whole row. A zero period probably means the source is not a wrapping panorama, that is, a camera's projection into one. The comment records that most of those positions show nothing and get skipped at once, and that runs measured 5-8 % slower there. Otherwise the row is cut into runs of run.kSize positions, and the last run may be shorter (count = min(kSize, n - i0)). A run goes to weigh() only if every x lies in [0, frameWidth] and every y in [0, frameHeight]. Any position outside the frame sends the whole run back through resamplePixels4. I combine the bounds with & rather than && so the check stays branch-free and can vectorise.

After weighing, each position marked inside goes through run.sample. Every other position goes through samplePixel with its own coordinates, so the edge wrap and clamp stay exactly as today. The pointer steps per run are 2·kSize floats of positions and 4·kSize of output. I still need to confirm that they line up with the strided weigh(s, p, p + 1, 2, count) call, which reads interleaved x and y. sampleInside4 also needs a pointer-and-stride overload so a run can hand it precomputed weights.

The test should compare each channel of the four-channel resampling and turn against the one-channel path on the same image. It should use a random panorama whose width is not a multiple of the run size, and views that cross the seam and both poles. The tolerance should admit float regrouping and Lanczos phase differences but still catch a wrong tap or weight.